When the instance directory has a long path, single-instance startup fails outright with "path too long". This happens with deeply nested runtime directories or a long override, because the socket's full path does not fit in a Unix socket address. A second start should still find the running instance and hand over its message, and the first start should still be able to bind its listener. Beyond fixing the length problem, the socket, lock and cleanup operations should all act on the same directory that was checked when startup began.

Right now `claim_instance` builds one string, directory plus "/" plus `kSocketName`, and passes it everywhere. `socket_address` copies that string into `sun_path` and returns a "path too long" error once its length reaches `sizeof address.sun_path`. The same full path also feeds `unlink` and `lstat` in `bind_listener` and the `lstat`/`unlink` pair in `release_instance`. `lock_directory` opens the lock file by joining directory and `kLockName` itself. Any directory long enough to overflow `sun_path` therefore stops both the hand-over and the bind at the first step, even though nothing else is wrong with it.

`sun_path` is a small fixed buffer, so the length limit can't be raised. Switching to the abstract namespace would change who can reach the socket, and the directory's ownership and mode check would no longer mean anything. Changing into the directory and binding a relative name would change the working directory for the whole process. What I'll do instead is open the directory once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and keep that descriptor. When the normal path fits, `socket_address` uses it unchanged. When it doesn't, it uses "/proc/self/fd/N/" plus the socket name, which the kernel resolves through the open directory. The length check stays in place afterwards, so the error still appears if even the short form fails to fit. This approach depends on Linux /proc. I expect that's fine here because the code already relies on Linux flags like SOCK_CLOEXEC, but it's worth confirming.

Once a directory descriptor exists, everything that touches names inside the directory should go through it. `lock_directory` becomes `openat` on `kLockName`. `bind_listener` uses `unlinkat` and `fstatat` with AT_SYMLINK_NOFOLLOW in place of `unlink`/`lstat`. `release_instance` opens the directory itself, since it only has the string, and does its inode comparison and removal with `fstatat`/`unlinkat`. With that, the lock and the removal of a stale socket in `claim_instance` refer to the same directory, even if the directory path is renamed or replaced partway through. Error messages should still print the readable directory/name path, not the /proc form, so `try_hand_over`, `lock_directory` and `bind_listener` each keep a local `path` for reporting. The final "does not take the hand-over" message will name the directory, because the single socket path variable is going away.

Signatures change as a result: `socket_address`, `try_hand_over`, `lock_directory` and `bind_listener` each take the directory string together with the descriptor. `claim_instance` owns the descriptor for the duration of its attempt loop, so it stays valid through every bind and connect. `release_instance` opens its own descriptor, and if that open fails it returns quietly, the same way it already returns quietly when the lock fails. I should check whether anything outside this file calls these helpers. The public `claim_instance` and `release_instance` signatures stay the same.

A few edge cases matter. The /proc form has to be built only after the real path is found too long, so short directories get exactly the address they get today. The descriptor's number is what appears in the address, and since `try_hand_over` and `bind_listener` are both called while `claim_instance` holds it open, they resolve to the same socket. The recorded `SocketFile` device and inode come from `fstatat` on the real entry, so the comparison in release still holds when the bind went through /proc.

For tests, I want a directory whose joined socket path is longer than `sun_path`. The first `claim_instance` should bind, a second one should report the hand-over as taken, and `release_instance` should remove the socket. A short-path run should behave exactly as it does now. It would also help to check that the lock file ends up inside the long directory with mode 0600.